A group whose entity count is negative is converted wrongly. A count of -1 should still read one entity record, taking only its first entity, but today it reads none. The record is then left in the input and gets taken as the next group's header, so every group after it is garbled. The record count should be the whole part of half the count, plus one when the count is odd.

In `convertGroup` the number of full pair records is `entityCount / 2` only when the count is positive, and zero otherwise. The odd-tail record, read with columns 1-40 only, is likewise gated on `entityCount > 0`. So any negative count reads nothing. The expected rule is different: take the whole part of `entityCount / 2` and add one when the count is odd. C++ division truncates toward zero, so -1/2 is 0 and the rule gives one record. For -3, -3/2 is -1, plus one gives zero. For -2 it gives -1, which means no records. I can compute `odd` and `records` this way and set `pairs` to `records - 1` when the count is odd. The tail is then read when `odd && records > 0`. A `pairs` value that is negative just skips the loop, so I need no clamping. For positive counts the result matches the current behaviour.

The test should pin all three cases in one input. A -1 group whose single tail record puts 9 on the vertex line. Then -3 and -2 groups that read nothing. Each header should still echo its negative count, and all three ids should be collected in order.